The party-action code keeps its own private numbers for the effects it starts: a critical flash, dash sparks and streak, and a cast circle with its glow. Other action and enemy files keep their own copies of the same numbers under different names. Worse, some of these names belong to effect-object kinds and some to particle definitions, which are separate numbering spaces, yet they all look alike. The value 5, for example, means two different things. I want these calls to use the project's shared names for effect kinds and definitions, so the numbers are defined once and read correctly. What appears on screen must not change.

Right now the anonymous namespace holds five effect constants next to PAD_SKILLS. EFFECT_CRITICAL_FLASH (44), EFFECT_DASH_SPARK (5) and EFFECT_DASH_STREAK (115) go to spawnEffectObject, so they are effect-object kinds. EFFECT_CIRCLE (38) and EFFECT_CIRCLE_GLOW (5) go to spawnEffect, so they are particle definitions. The shared "EFFECT_" prefix hides that split. The two 5s look like duplicates, but one is a flare-spark object and the other a circle-glow emitter. The thief's charge already uses the shared names for 5 and 115, and the Zu skill file has dropped its private set. That spread is what I want to end.

The shared effect header now has EffectDefinitionNumber, with PARTICLE_CIRCLE = 38 and PARTICLE_CIRCLE_GLOW = 5, and EffectObjectKind, with EFFECT_FLARE_SPARKS = 5. castCircle switches to the PARTICLE_ names, and stepDashStrike's spark switches to EFFECT_FLARE_SPARKS. For the streak I use EFFECT_DASH_STREAKS, the same name the thief charge now uses for its 115. The critical flourish's kind 44 becomes EFFECT_GATHERING_STREAKS, which describes what that object actually draws rather than when it is used. I still need to confirm in the header that both of these carry the old values, 115 and 44. I could have moved the private constants into a header instead. That would keep names like "dash spark" that describe one caller rather than the effect itself, and it would still blur the two numbering spaces. The typed enums make the split visible at each call.

The streak's count argument still carries the heading as h × 65536, and its comment stays. The only risk is a wrong value, so a test should pin the numbers down. One check is a static assertion that the gathering streaks, flare sparks and dash streaks kinds equal 44, 5 and 115, and that the circle and circle-glow definitions equal 38 and 5. Another is a spawn-recording check that castCircle, stepDashStrike and playCriticalFlourish still pass those same ids, scales and counts. PAD_SKILLS stays where it is.